The overlay page's watermark profile list has two behaviours with no test coverage. The first is deleting a profile that another program stored under a name longer than a settings record can hold. After such a failed deletion the list must stay exactly as it was and the selection must fall back to "Kein", with the edit and delete buttons disabled. The second is the download button: it must start the maker's profile download program with the argument 1, and it must show no message box. Both need tests so they cannot silently regress.

The overlay sheet lists the predefined watermarks plus every value under the profiles registry key, and it lists those names whole. When a profile is chosen, its name goes into the settings record's "watermarkName" text, and that field has a fixed capacity. A name of 40 'L' characters is probably longer than the record holds, so the record keeps a cut version. Clicking delete (1083) then looks up that cut name under the key and finds no such value. I want the page to treat this as a failed deletion. The list in 1079 should not change, and the stored value should stay untouched. The choice should go to "Kein", and 1081 and 1083 should become disabled. I still need to check that the page code does this rather than dropping the entry from the list or leaving the long name selected.

To set the scene I build the profile with app::TakeWatermarkProfile from a base record whose name is the long string. I write it straight into kProfilesKey with SetBinary under the full name, the way a foreign program would. The script selects the long name, checks that delete is enabled, and clicks it. It then checks the items, the selection and the disabled state, and presses OK. After OK the record should hold code 1 and the name "Kein", and StoredNames() should still return only the long name. Checking the registry, not just the list box, is what shows that nothing was deleted by mistake.

For the download button (1084), the page looks up HKProfDl.exe under the App Paths key and starts it. I point that key's default value at a test_support::RecordingProgram in the test directory, with the path in quotes. This also covers the quoting case that App Paths entries often use. The helper records its command line, so WaitForArguments() returning "1\n" pins the exact argument. "expect messages 0" pins that a successful start shows no error box. Waiting on the program avoids a race with the process start.

This needs the RecordingProgram header included here, and probably a check that the helper builds into this test target. The 40-character length is an assumption about the record's limit. If that limit is larger, the deletion test would pass for the wrong reason, so I should confirm the field size before relying on it.